When a mailbox check stops before it marks a message as handled, that message comes back on the next check. If a later turn of the same game has arrived in the meantime, the old turn is handled as a new, older turn. The user gets asked whether to install it, and it could roll the game back. An older turn that the history shows was already received should be passed over quietly and counted as already in. An older turn that the history has never seen should still be asked about as it is now.

Today FinishReceive takes the quiet path only when quietWhenIdentical is set and AllInPlace() holds, meaning every queued file has the bytes of the installed one. A resent message whose turn has since been replaced by a newer one fails that check. It then goes on to the usual questions about older files, so the user sees a dialog about a turn they already took in, and answering the wrong way could replace the current turn.

I want a second condition next to AllInPlace(). Every queued file must have an installed counterpart that is not older than it, and at least one of them must be strictly older. The history recorder must also confirm, through a new HasReceived on TurnRecorder, that each file matched a file of an earlier received turn of this program by name, size and stamp. I'm not relying on timestamps alone, because a genuinely different older turn, such as a branch or a resend from someone else, must still reach the user. The default HasReceived returns false, so a setup without a history keeps today's behaviour. HistoryStore implements it with one query per file over received turns, and it returns false when the file list is empty or a read fails. If any queued file has no installed counterpart, or is newer, the check gives up.

The test installs turn 2 from the mailbox, then turn 3, then feeds the same turn 2 again. It expects no dialog, batchesAlreadyIn up by one, and turn 3 still installed with only two turns in the history. Then it feeds a different older turn. That one must raise a dialog, be declined on Cancel, and leave turn 3 in place.